When the board disappears partway through an upload, the CLI prints "Com port kasutusel või pole olemas!" twice. The header send and block 0 both fail on the same vanished link, and each failure is reported. When a second sender is refused because an upload is already running, its output can still claim the board's memory is being erased ("Kustutan"), even though nothing started. A single failure should produce a single message, and a refused sender should not announce an erase.

Today the upload path reports each failed send on its own. A board that vanishes during the erase pause fails the header, then fails block 0, and the user gets the port refusal twice. In the refused-second-sender case, the erase status text probably goes out before the port is actually secured, so "Kustutan" appears in a run that never began. My plan is to have the upload end with a single outcome that names the failing step, the system's detail, and the blocks that went. A header lost together with block 0 then counts as one failure. A header lost alone is still reported, and the blocks still go. The refusal has to come before any erase status is printed.

In this test file I pin both behaviours down. In UploadStaysOnTheDeviceItStartedOn, the first and last positions of the refusal text must match: find must equal rfind. That still holds if the text is missing, but the existing expectation already requires it to be present. In SecondSenderIsRefusedWhileAnUploadRuns, every refused command must leave "Kustutan" out of its output.

lineSeconds now lives under platform, not device, so PacedBoardTakesAtLeastTheLineTime has to call platform::lineSeconds. It still subtracts device::kPacketBytes from the byte count. Other callers of lineSeconds probably need the same rename, and I still need to check where they are.